A revocation test file defines its own private helper that compares a production ValidationReport against the reference one and names the fields that differ. The new hostile-shape support and the benchmarks need the same comparison, so it would otherwise be copied again. That helper should live in the test reference support and be shared, and the revocation test should use the shared version. Its output must stay the same: the same field names, in the same order, with the same "another field" fallback. That way the existing expectations keep their meaning.

Right now `differing_fields` sits in the anonymous namespace of this test file. It compares `highest_counter`, `records`, root, users, handles, groups, grants, deleted principals, `deleted_grants`, materialized authorities, conflicts, `latest_secret` and `blocked` from the effective state. It then compares the report-level `ratchet_update`, `issues` and `warnings`. It joins the names of the fields that differ with ", ", and if none of those differ but the reports are still unequal, it returns "another field". The `JudgedAsTheReferenceJudgesIt` test expects it to return an empty string for both the borrowed and the consumed validation. Because the helper is file-local, no other test or harness can reuse it.

I am moving the body unchanged into the reference namespace next to `validate_vault_with_verified`. I am also declaring it in the reference header, which needs `<string>` included. This beats copying it, because copies would drift apart the next time a field is added to `EffectiveState`. It also beats switching the tests to plain `EXPECT_EQ` on the whole report. That would still catch a mismatch, but a failure would no longer name which part differs, and the named list is what makes these diagnostics useful. The reference namespace is the natural home because the function is a comparison against the reference judge.

In this file I delete the local definition and qualify both call sites as `test::reference::differing_fields`. There is no overload to clash with once the local copy is gone. I should check whether the anonymous namespace still holds other helpers, such as `labelled`; it does, so the namespace stays. The text the function produces does not change, so existing expectations keep passing. A test should still pin that equal reports give "" and that a mismatch names its field, so that shared callers can rely on those exact strings.